Level rendering does not fully cover what a level can contain. Particle emitters placed in a 3D scene should be drawn with the scene's models, and pausing scenes should pause them too. A prop whose opacity changes should show the new opacity once it is flagged for sync. An inactive prop should keep waiting rather than be synchronized. Cleanup should hand every object back without logging "not an instance". Without this, scenes with effects look wrong or keep animating while paused. The level rendering tests should pin all of this down so it cannot quietly regress.

The fixture builds a package whose stage scene lists two models, part.mdl and desk.mdl, and nothing else. The main lifecycle test expects the 3D layer to hold six renderables: card, desk, the scene's two models, chip and box. The pause test walks `scene->ModelCount()` and checks each model's `IsPaused()`. Emitters, prop opacity and inactive props never come up, so the rendering system could drop a scene's emitter, ignore a prop's opacity or sync a deactivated prop, and every test would still pass.

I give the stage scene an emitter. I write a default `authoring::EmitterData{}` through `EmitterBytes` as spark.emt and add it to `stage.emitterIds`. That needs the AGEmitter header and the authoring EmitterWriter. The emitter should then count as one more renderable in the set's 3D layer, so the count moves from 6 to 7. That applies both inside the two-frame loop and after the later update that follows the light clone check. I also update the comment so it explains the new number.

For pausing, looping over `ModelCount()` would miss the emitter. Adding a second loop over an emitter count would work but is wordier than needed for a fixture I control. I sum the paused flags of models 0 and 1 and emitter 0 and expect 3 when paused and 0 when unpaused. This fails if any one of them is not paused or not resumed. It also relies on the scene really exposing an emitter at index 0, which is the point of the test.

For props, I set the Box prop's opacity to 0.5 and clear its `Synchronize`. Inside the frame loop I check that the `AGModel` in `kENGINE_DATA_MODEL` reports `GetOpacity()` of 0.5. Checking on both frames shows the value holds once it is applied. Chip gets `Activate = false` and `Synchronize = false`. My expectation is that an inactive prop is skipped, so its flag stays false through both updates instead of being consumed. The card and light, by contrast, are expected to come back with `Synchronize` true, which keeps the two behaviours apart. Whether the rendering system already honours `Activate` for props, and whether it pushes opacity into the model, still needs a look. The matching production change probably lives in the prop sync path.

Cleanup needs attention too. Scene emitters are probably cloned or instanced like models, and releasing them the wrong way would likely produce a "not an instance" log message. So after `RenderingSystem::Cleanup`, I assert that the log does not contain that text, alongside the existing zero-clone and factory used-count checks. This catches an emitter that renders fine but is torn down incorrectly. I still need to confirm which code emits that message.

There is one related check in the drawing tests. The shared graphic layer's width and height are pinned as 320 by 240 after drawing a sprite prop. It is folded into a single number so a mismatch reports both dimensions at once. It is separate from the emitter work but guards the same shared layer these tests depend on. The edge cases to pin down are an emitter counted exactly once across repeated updates, paused state reaching every scene child in both directions, an inactive prop untouched while active ones sync, and a cleanup that leaves nothing behind and logs nothing about non-instances.